The orders command's JSON gives each order's figures only as a human-readable residue string. Scripts that need the traffic bought, traffic left, bandwidth, billing period or expiry date have to parse that text. Each order object should also carry them as plain values: `trafficGB`, `remainingGB`, `bandwidthMbps`, `period` (month, quarter or year) and `expires` (an ISO date with its UTC offset, or null). The help text and error messages are English-only. They should appear in Chinese for Chinese users, as the other ctl commands are doing. A service that never answers should be reported as a network failure.

Today `OrdersCommand::run` builds each JSON order from four fields: `orderId`, `kind`, `title` and `residue`. The residue comes from the shared order texts, so it is the same display string the window shows. The `--json` description, the summary and the timeout message are fixed English literals. When the timer fires, the command finishes with `CtlExit::timedOut`. The status, change-ip and login commands are moving their option and message strings to `CtlText::pick` with an English and a Chinese variant. This command should follow the same pattern so the help reads consistently. One thing to check: `kJson` is a namespace-scope static, so the language choice has to be settled before static initialisation picks the string. That is how the other commands use it too, but it deserves a look.

For the numbers, I want a small helper that adds figures to an already built object rather than growing the initializer list. It switches on `static_cast<ProductKind>(order.productId)`. For traffic orders, `buyCount` becomes `trafficGB` and `remainFlow` becomes `remainingGB`. For bandwidth orders, `buyCount` becomes `bandwidthMbps` and the billing period goes in `period`. Trial orders get no figures. A product id outside the enum falls through the switch without adding anything, which is acceptable: no claim is better than a wrong one.

`remainFlow` is a float. Widening it straight to double would put values like 0.100000001 into the JSON, which looks wrong to anyone reading the output. So I format the float with `std::to_chars`, which gives the shortest decimal that round-trips the float, and parse that string back as a double. The JSON then carries 0.1.

For the period, I could add a field to the order model. But `orderPeriodText` already decides the period for display, so I map its result instead: "/季" becomes quarter, "/年" becomes year, and everything else is month. This keeps a single source of truth, so the text and the JSON cannot disagree. The cost is that the mapping depends on those two exact strings; a test should pin that down.

`expires` comes from `orderExpiryDate`, in seconds since the epoch. When it is not positive, the service sent none, so the value is JSON null rather than 1970. Otherwise I take the local `QDateTime` and convert it with `toOffsetFromUtc` at its own offset before calling `toString(Qt::ISODate)`. That way the string carries an explicit offset, the one in force at that date (not today's), and scripts need not guess the timezone. `expires` is added for every order, including trials.

The timeout now finishes with `CtlExit::network`, since the service not answering is a failure to reach it. Anything scripted against the old exit code for this case needs a look. Tests should cover these cases:
- `remainingGB` for a stored 0.1f reads exactly 0.1.
- Each period text maps to the right word.
- Trial orders carry no figure keys.
- `expires` is null for 0 and carries an offset otherwise.
- The `residue` field is still present.
- The timeout reports the network exit code with the localized message.